The parser for a mesh's texturing text carries its own copies of line-reading plumbing. These are an integer reader, a word splitter, and a line counter with an error formatter. Other text formats in the project need the same work done the same way, and duplicated copies tend to drift in how they count lines and word their errors. The texturing parser should read its input through the project's shared line-reading and number-reading helpers. It must accept exactly what it accepts today and report failures with the name and line number as before.

Today this file keeps a private ReadInt. It parses a whole string with std::from_chars, insists that nothing is left over, and checks the result against lo and hi. It also has a Words splitter built on istringstream. ParseMeshTexturing wraps an istringstream in two lambdas. The first, next, bumps a line counter and calls getline. The second, fail, formats "name: line N: what" into error and returns false. Nothing here is specific to texturing. It is the same scaffolding any line-oriented text format needs, so I want it to live in one place.

The plan is to include io/text_lines.h and drop the local ReadInt and Words. In their place I use Words and ReadWhole from that header, and a TextLines object built from the text and the name. I keep the parser's shape by keeping the next and fail lambdas, now as thin adapters. next calls lines.Next() and copies lines.line() into the local line string. fail forwards to lines.Fail(what, error). The rest of the function, every "expected …" message, and the bounds passed to the number reads (0 to kMaxTextures, -1 to images - 1, 0 to 255) stay as they are. I considered rewriting every call site to use lines.line() directly, but the lambdas keep the change small. They also leave the error texts alone, and the tests probably match those texts. ReadFloat stays local because it is not being moved here, and <charconv> stays for it. The <sstream> include can go, since nothing in the file uses it any longer.

The edge cases all come down to matching the old behaviour. The line number in an error must be the line that failed. The old counter went up before each getline, even when the read failed at end of input. So a missing line was reported one past the last line. I need to check that TextLines::Fail counts the same way. ReadWhole must keep from_chars semantics: no leading '+', no trailing junk, and an inclusive range check. Words must still split on any whitespace the way istringstream extraction does.

The tests for texturing parsing should keep passing unchanged. That covers the magic line, the images count, the -1 image, 7 against 16 words, colour bytes out of range, and the exact "name: line N:" prefix on each failure. One test I would add or confirm is a truncated file, which pins the line number reported when the text runs out.